`apply_write_defaults` fills in every default and synchronous compute on the document that findOneAndUpdate returns. It ignores the caller's context. The result can bring back a field the planned projection excluded, filled with its default, and it can also return fields and computes the writer may not read. The method should take the write's `ctx` as an optional argument and complete only what that context may read, so that write results match the planned projection.

Today `apply_write_defaults_body` reads the model and the doc, then calls `apply_defaults_and_computes(*doc, **schema, &fns)`. That call knows nothing about context. Whatever the projection left out of the findOneAndUpdate result that has a default or a synchronous compute comes back anyway, either as a default or as a computed column. Insert and insertMany are moving to `returned_insert_doc`, which wraps `returned_document` with a context and `CreatorMode::CheckDoc(doc)`. The update feedback path should use the same projection-aware completion. I don't want a second filtering step here that could drift from it.

For this call I take `ctx` as positional argument 2 through `arg::context`. Python callers that leave it out should still work, and the docstring shows it as `ctx=None`. I use `returned_document` directly and not `returned_insert_doc`. An updated document's "createdBy" is not necessarily the writer's own, so the creator rule has to be the one the planned projection followed, which is `returned_creator_mode(**schema, *ctx)`. The `computes/defaults.hpp` include can go. The docstring in the method table needs the new signature and semantics. Tests should check four things: an excluded field is not refilled with its default, unreadable fields and computes are not returned, creator-restricted fields follow the planned rule, and a call without ctx still succeeds. That last one still needs a check of how the context helper treats a missing argument.